The check that asks the camera whether it is still on the bus, `deviceHasLeft`, can only be used inside the command file today. Other code, and tests that run against the virtual bus, need to call this same probe directly. They should not copy it or reach it only indirectly through a failing command. Its behaviour must stay the same: it reports a departed device when the status request answers "no device" or "not responding".

Right now `deviceHasLeft` sits in the file's anonymous namespace. It sends a standard GET_STATUS control request with `kPresenceProbeTimeoutMs` through `ControlRequestTO` and treats `kIOReturnNoDevice` or `kIOReturnNotResponding` as gone. `abortedByRemoval` uses it when deciding whether the watcher aborted a command or is about to. Because of that namespace, nothing outside this translation unit can link to it. I could copy the probe into the other user or into a test helper, but two copies would drift. Testing it only through `abortedByRemoval` would tie the test to command and watcher timing. So I'll keep the body exactly as it is and move the definition below the namespace's closing brace, giving it external linkage.

The ordering matters. `abortedByRemoval` stays in the namespace above and calls the function, so a declaration has to be visible before it. That probably belongs in this file's header, which needs a look. The explanatory comment should move to that declaration rather than sit on the definition. I also need to check that no other external symbol already uses the name `deviceHasLeft`. A test should pin down two cases on the virtual bus. The probe returns false for a plugged device and true once it is unplugged.